When the program dies by a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ or SIGABRT, the half-written temporary report file is left behind. That includes a segfault, a bus error, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. Every signal that ends the process by default and can be caught should remove that file first. The process should still end by the same signal, and a fault should still dump its core. A signal that is already ignored, or that a runtime such as a sanitizer already handles, should be left as it is.

Today the cleanup covers a fixed set of seven signals, and the death test walks those same seven. For each one it forks, makes a temporary file, raises the signal with the core limit at zero, and checks that the child was killed by that signal and that the directory is empty. A later test checks that an ignored SIGXFSZ stays ignored and leaves the file in place. Any other terminating signal kills the process with nothing removed. The faults matter most among these, since a crash is exactly when a partial report gets left behind.

The implementation will cover the whole list from signal(7) plus SIGRTMIN through SIGRTMAX. The real-time range is only known at run time, so the test has to build its list the same way: a fixed array for the named signals and a loop for the real-time ones. I'll keep this test list written out separately rather than reuse the implementation's table. That way the test states the contract on its own, and a signal dropped from the implementation shows up as a failure.

The implementation also changes what it skips. Until now it skipped only SIG_IGN. It will now skip anything that isn't SIG_DFL, so that a sanitizer's fault handlers keep working. That makes the test sensitive to what the child inherits: under nohup SIGHUP arrives ignored, a background job in a script ignores SIGINT and SIGQUIT, and a sanitizer build already holds the faults. To test the default case I'll reset each signal to SIG_DFL inside the death-test statement before the cleanup is installed. The sanitizer case needs its own test. The child installs a handler for SIGUSR1 that calls _exit(4), declared extern "C" because it is a signal handler. The test expects exit code 4 and expects the file to still be there, which pins down that an existing handler is never replaced.

Faults need a separate test because raising SIGSEGV is not the same as faulting. The implementation has to keep the faults out of the set it blocks while it works. A synchronous fault that arrives while blocked kills the process without running the handler, so only a real bad memory access checks that. The test resets SIGSEGV to default, installs the cleanup, creates the temporary file, and turns core dumps off just before writing through a volatile null pointer. That pointer is volatile so the compiler can't drop or fold the store. It then expects death by SIGSEGV and an empty directory. To do this I'll split the rlimit code out of raiseWithoutCore into its own helper so both paths can use it. Its comment should say why: several of these signals dump a core by default, and a fault does too, and a test shouldn't leave cores lying around.

The header comment has to list the full set of signals and say that only signals left at their default action get the handler. Over in the implementation, the blocked set becomes every covered signal except the faults. The handler's comment should note that raising the signal again ends the process, with a core for a fault.

The tests need to pin down four things. Every catchable terminating signal, real-time ones included, removes the file and still kills the process by that signal. A real fault behaves the same way. An ignored signal stays ignored. A handler installed earlier keeps the signal, and the file stays behind in that case.